The upload-queue bench answers dialogs with its own polling timer. Every few milliseconds it scans the top-level widgets, closes any visible QMessageBox and records its title and text. The upload dialog tests already handle dialogs another way: message boxes are accepted, progress windows are left to run, and the answered boxes are collected. Running two mechanisms for the same job means they can drift apart. The bench should answer and report dialogs exactly as the tests do, with one shared implementation.

In runUploadQueueBench, a QTimer named presser fires every 5 ms. Each time it walks QApplication::topLevelWidgets(), finds any visible QMessageBox, appends "title: text" to a QStringList, and closes the box with done(QMessageBox::Ok). Progress dialogs are never touched, so they run to completion. The upload dialog test file does the same job with DialogAnswerer. Its leaveProgress installs a handler that accepts every dialog except a QProgressDialog, and its boxes() filters the answered list by className to drop the progress entries. Those helpers are local to the test's anonymous namespace, which is why the bench couldn't reuse them and ended up with its own timer.

My plan is to move leaveProgress, boxes and visibleProgress into a shared common/progressrun header under a ProgressRun namespace. The test file then includes it and uses the namespace. Its local copies go away, along with its small child template, which probably moves into the shared header too. The bench creates a DialogAnswerer, calls ProgressRun::leaveProgress on it, and drops the QMessageBox, QProgressDialog and QTimer includes. After the run, it builds the JSON boxes list from ProgressRun::boxes(answerer), formatting each entry as title + ": " + text so the output format stays the same.

One behavioural difference to keep in mind: the old timer closed only QMessageBox instances. The answerer accepts any dialog that is not a QProgressDialog, and it presumably also reports non-box dialogs. For this bench that should be equivalent, but it is worth checking that UploadQSODialog itself is not caught by the answerer, since it is shown with show(). A test run should confirm that the bench still reports the same boxes list and the same marked count, and that the upload dialog tests still pass against the shared helpers.